Two character sprites read poorly. Mrs. Claus's apron is a large plain white trapezoid that covers most of her dress and looks like a sheet stuck on the front rather than an apron. The snow sprite's head has five short white spikes that blend into its pale head and read as fuzz, not decoration. Make the apron smaller and more clearly decorative, and give the snow sprite a distinct, readable icy crown. Both changes matter because these are small icons that need to be recognisable at a glance.

In DrawMrsClaus the apron polygon spans from y -70 down to -6 and is 28 to 48 units wide, so it nearly fills the red dress and touches the white hem band at -6. I'll shrink it to a small trapezoid between -54 and -18 so red shows around it and a gap is left above the hem. A plain white shape still looks blank, so I'll run a row of four pink scalloped circles along its bottom edge. They are spaced 8.5 apart, starting at -12.75, with radius 4.25, so neighbours just touch and the outer ones line up with the ±17 bottom corners. I'll keep drawing order in mind: the scallops go after the apron fill and before the hem rectangle and arms, so the arms and tray still sit on top.

In DrawSnowSprite the current crown is five white Limb strokes fanned around the top of a snow-coloured head. With white on near-white they disappear. Outlined cyan icicles will contrast much better. Three is enough at this size: triangular points at x = -7, 0 and 7, based at -28 just inside the top of the head, with the middle one reaching -44 and the side ones -38 so they read as a crown. I'll check visually that the taller icicle stays inside the sprite's bounds and isn't clipped at the canvas top. Tests, if any snapshot these sprites, will need refreshed reference images.